A spool can only replay into a separate reader interface, so the tree output has to implement both that and the per-line one. It also carries its own copy of the line-splitting loop. Any per-line consumer should be able to take a spool's replay directly, and the duplicated splitting should go.

Today TreeSpool::ReadBack takes a SpoolReader. That interface has ChunkStart, ChunkEnd and a Lines call that receives runs of whole lines, each ending in its newline. TreeLines already has ChunkStart, Line and ChunkEnd. TreeOutput inherits from both interfaces. When its budget does not fit a run, it splits the run at '\n' itself and emits line by line, stopping at the first line that fails. The two interfaces overlap almost entirely. The only extra is Lines.

I'll fold Lines into TreeLines as a virtual method with a default. The default splits at '\n', hands each line to Line without its line end, and stops as soon as Line returns false. SpoolReader then goes away, and ReadBack takes a TreeLines.

TreeOutput keeps its override for the fast path and calls TreeLines::Lines in the slow path. That should be equivalent only if its Line reaches Emit the same way the old loop did, which I still need to check. The test's Replay then implements Line and re-adds the newline itself.

Anything after the last '\n' is dropped. That is fine because runs hold whole lines.

Tests should pin that chunks' offsets, depths and lines come back in order, and that the splitting stops after a false return.